When I try a requirement set in the try pane, the student chooser lists every student of the programme, even when the set on screen belongs to one curriculum. Picking a student from another curriculum gives a misleading check. The chooser should offer only the students of the set's curriculum, and every student of the programme when the set is kept for all curricula.

Today `SetFileActions` knows the curriculum of the set on screen through `curriculum()`, but only privately, for its own file actions. It returns 0 when the set is not kept per curriculum. `TryPane::chooseStudent` builds its filter from `progrspoud_ID` alone, so the chooser cannot narrow the list. I'll make `curriculum()` public, documented with that 0 meaning, and leave a blank line where the private declaration was.

I won't have `TryPane` depend on `SetFileActions` directly. Instead I'll give it a source callback, like its existing set source. `MainWindow` wires that source to `m_setFiles->curriculum()` and falls back to 0 when there is no `m_setFiles`. The pane asks for the value each time the chooser opens, so it follows curriculum switches. When the value is nonzero, the pane appends `AND orient_ID = n` to the filter. When it is 0, or no source is set, the filter stays as it is now. A test should check both paths: a per-curriculum set restricts the chooser's filter, and an all-curricula set does not.